The keyboard simulator is too forgiving to catch real upgrade bugs. A restart in it lasts only a couple of milliseconds instead of about two seconds. It answers "ready" in any stage, even mid-programming. It takes firmware chunks when no transfer is open. It lets a key-module upgrade "start" with nothing sent. Because of this, the controller upgrade session never meets a controller that is still restarting when it asks whether it is ready. Please make the simulator behave like the device while keeping tests fast. Cover these behaviours with tests. Make sure the session still upgrades a controller that takes longer to restart than its fixed wait.

Today the test helper `Keyboard()` sets `restartMs` to 2, so every restart in these tests is effectively instant. The simulator's `Restart` turns `restartMs` directly into milliseconds of deafness. Its `CmdQueryReady` handler answers ready = 1 unconditionally. Its chunk handler has no gate tying chunks to the stage that should take them. A key upgrade start runs whenever the application is up. The old `SimUpgrade` test checks only a few bootloader refusals, plus one deaf restart using a 60-second `restartMs`.

The cause of the blind spot is that the timings are faked rather than scaled. With a 2 ms restart, the session's fixed wait before querying readiness always outlasts the restart. The path where the controller is still deaf when the first ready queries go out is never exercised. In `KbmcUpgradeThread` those two queries go out once, and then one long `UpgradeWait` waits. If both queries are lost to the restart, nobody asks again, and the wait probably runs out into "Wait Ready fail". I want the real 2000 ms restart in the state, and the simulator should shrink it the same way the session clock already shrinks its pauses. So I give `SimKeyboard` a pause scale that multiplies `restartMs` when computing `deafUntil`, clamped to 0..1. The backend also needs a pause scale so attached keyboards pick it up. In `Rig` and in the two-keyboard test I set one shared factor on both the backend and the device clock, so the 2 s restart and the 2.2 s session wait stay in real proportion. I prefer this to lowering `restartMs` again, because lowering it is what hid the bug.

On the session side, I split the ready wait into one-second slices, up to eight of them, and resend `CmdQueryReady` at the start of each slice after the first. The loop also breaks on `self.stop` or a vanished transport, so a pulled cable or a close does not sit out the remaining slices. A stop still skips the failure report, as before.

In the simulator, readiness becomes stage-aware. The bootloader answers ready until programming starts, then goes silent. The application answers ready only when its modules are not being programmed, and answering opens a key-image transfer with its chunk map cleared. Chunks are heard only when the bootloader is programming or the application has a transfer open. Otherwise there is no reply at all, rather than a zero status. `CmdKeyUpgradeStart` needs an open transfer, closes it, and starts progress at 2560. Key progress should count only chunks that arrived. A restart has to clear `keyTransfer` along with the other upgrade flags.

Edge cases I want the tests to pin down:
- A chunk sent before `CmdProgramStart` gets no reply.
- Out-of-block and misaligned addresses still get a 0 status.
- Ready goes silent once programming begins.
- `CmdUpgradeEnd` with nothing programmed returns to 'B'.
- On the key side, a transfer missing the chunk at 4096 (with 4128 sent twice) stalls progress at 2560, 4864, then 7136 repeatedly, and no module ends up at version 1.9.
- A chunk after the start gets no reply, and ready is refused while the modules are busy.

For timing, one probe at full scale must stay deaf 20 ms after entering the bootloader, to both a ready query and `CmdGetKbmcVer`. Another probe at scale 0.001 must answer ready by 50 ms.

Finally, a session test sets `restartMs` to 9000, which is 90 ms on the test clock against the session's 22 ms wait. It must complete with error 0 and flash matching the image slice. I'll keep a small probe helper that returns byte 1 of the last reply, or nothing when there is no reply, so the tests can tell silence apart from a refusal.